The simulator's management protocol listens on 127.0.0.1 by default. Beside NexoltLib, which binds port 50005 on every address, that means each setup must configure a separate address by hand. Otherwise answers to 127.0.0.1:50005 loop back to the simulator's own socket. The default should just work next to NexoltLib.

Today ManagementConfig defaults host to "127.0.0.1" with port 50005. A NexoltLib doing a read by address binds 50005 on every address of the machine. So answers the simulator sends to 127.0.0.1:50005 come back to its own socket. The only fix now is a [management] listen = 127.0.0.2:50005 line, which every user, including the SameDevice test fixture, has to remember. Making 127.0.0.2 the default removes that burden. I'll keep the port at 50005. I considered leaving the default alone and documenting the workaround more loudly, but the failure is silent and every real setup needs the same line, so changing the default is the better fix.

The header comment then describes 127.0.0.2:50005 as the default and explains why 127.0.0.1 fails. In the test, the management.ini no longer needs the [management] section, so the test now pins down that the default address works with only the device sections present. The kSim comment there calls 127.0.0.2 the simulator's default rather than a test choice. The RLX device listens are probably unaffected.